The Windows test suite starts its helper threads with std::thread (and guards shared data with std::mutex). We want every test and benchmark to start threads through one shared test-support helper, so that thread creation and joining work the same way across all of them.

In CancelDuringTheHandshake, once the session reaches psConnected, a wait hook runs a lambda inside the next wait. In the otherThread case it builds a temporary std::thread that calls session->Cancel() and joins it at once. So the session's own thread blocks inside the handshake wait while a second thread cancels. The other Windows tests, the loopback servers and the benchmarks use the same raw std::thread pattern. The likely reason to move away from it is that the test build should not depend on std::thread behaving the same way on every toolchain.

Here I keep the same shape: a temporary helper thread that is constructed and joined in one expression, so Cancel still runs on a separate thread and finishes before the hook returns. I include the support header directly rather than relying on LoopbackRelay.h, which will also pull it in. I still need to check whether this file includes <thread> anywhere and drop it if nothing else uses it. The test itself should keep showing that a cancel from the other thread, made during the handshake, ends the session as canceled, the same as a cancel from the session's own thread.